When a report has extra title lines above its column headers, for example a heading spanning columns 2–3 or a deliberately blank line, the XLSX export does not reproduce that header the way the printed page shows it. The group headings should each sit in one merged cell across their columns. Columns with no group on the lines just above the titles should form one tall cell with their title. A blank line should stay blank and break that stacking. Header cells should keep the title colour, and all header rows should stay frozen.

A title line is written as "|first|last|text", with 1-based column numbers. A report can have several such lines, and an empty string marks a blank line. On the page, a group heading spans its columns. A column that no heading covers on the lines directly above its title looks like a single tall title box. The spreadsheet should show the same layout, so each title line needs its own sheet row above the column-title row. The frozen rows then have to cover all of them, which is four in a case with three title lines plus the titles.

The tricky part is the vertical merge. I only extend a column's title cell upward through the lines directly above it where that column is uncovered. Stacking stops at the first line that covers the column, and it also stops at a blank line. A blank line gets no cells at all, so it carries no fill either. Cells on title lines above a blank line that fall outside any group stay as separate filled, empty cells. In my example, column C and D titles merge two rows tall, starting on the line with the "下" group. Columns A and B are covered by that group, so their titles stay single cells on the bottom row. The top-left cell is filled but not merged. The text of a merged cell belongs in its top-left cell, so C and D's titles are read from the upper row.

The test should pin down the exact merge list and where each text lands. It should check the silver fill on group rows and title rows, that the blank row has no cell, the frozen row count, and that data starts below the header. Separately, the test helper's column-width conversion needs revising. It should read the stored width as 7-pixel digits with the cell padding already included, rather than adding padding on top.